An image control gives no sign when it has keyboard focus. On high-DPI screens it also shows its picture scaled up and blurry, even when a double-resolution version of the picture was loaded. When focused, it should show a focus frame. On fine screens it should show the sharp picture when one exists.

Today TImage::Paint blits FPicture->Image() and nothing more. It never checks Focused(), so now that graphic controls can take focus and be pressed from the keyboard, a focused image looks the same as any other. For a focus frame I add a DrawFocusRect over the whole client rect at the end of Paint. For high DPI, TBitmap now keeps a FineImage, loaded from an "@2x" resource at exactly twice the size and dropped whenever the picture is drawn on or changed. So I override ScreenImage(ratio) instead of touching Paint's scaling path. At or below ratio 1, or with no fine copy, I fall back to the base TGraphicControl::ScreenImage. Otherwise I build a 2× RGB32 image filled with Color(), blit the fine copy and set devicePixelRatio 2.

Edge case: the focus frame in the 2× image must look as thick as the 1× one. So I draw two nested one-pixel DrawFocusRects, making the frame two device pixels wide. Tests should cover several things. A focused image paints a frame. An unfocused one doesn't. ScreenImage returns a 2×-ratio image only when a fine copy exists and ratio > 1. Drawing on the picture's canvas makes ScreenImage fall back.